The till is handed the wrong discount when the contract window has a decimal discount. Typing "7,5" in the discount box sends only part of it, because only the first two characters are read. The amount to cash is also read from the raw box texts. The till should receive exactly the numbers the boxes show, commas and decimals included, so the charge matches what was saved.

Today contratPourCaisse fills aEncaisser as Val of Text14 minus Val of Text19. It fills rabaisPc as Val of the first two characters of Text13's text. That left(2) cuts a discount of "7,5" down to "7,", and Val probably stops at the comma anyway, so the till gets 7 where the save stores 7.5. Val also does not follow the locale's comma rule the rest of the window now uses. The save path already reads these boxes with NombreCourant, and a test there expects the stored Rabais to be 7.5. So I switch the include from NumberText to SaisieNombre and read all three boxes with NombreCourant, dropping the two-character cut.

This keeps the till and the saved record agreeing on one parse. I am not adding a separate clean-up here. A test should type "7,5" into Text13 and "10" into Text14, then check that contratPourCaisse gives rabaisPc 7.5 and aEncaisser 10.